Several office-output tests build the same headless soffice PDF-conversion command by hand, each with its own private profile directory and output folder. The copies can drift apart. I want one shared way to get that command, so every test converts documents the same way and keeps its own profile.

In WordCellsTest.NoTextCrossesACellBorder, the convert vector is spelled out literally. It holds tools.soffice, an -env:UserInstallation=file:// argument pointing at the temporary directory's "profile" folder, then --headless, --convert-to pdf and --outdir with the out folder. Document paths are probably appended to it later. The workbook, caption, driving-notes and metafile tests repeat the same list. The metafile copy is laid out differently and builds its profile path by concatenating strings. If one copy changes, a test could end up sharing the default profile or converting differently.

I'll add a helper next to FindOfficeTools that takes the tools, the profile directory and the output directory and returns the base argument list. Each caller then appends its documents exactly as before. The argument order and content must stay identical, so the behaviour of these tests doesn't change. Each test keeps passing its own per-directory profile path, so no two runs share one. The existing tests that convert and then read the PDFs already cover this.